The end-to-end and plugin tests hard-code the release number 0.93.1.0 (and 0.93.1) in their expected output. Every version bump breaks them even when nothing else has changed. The tests should follow whatever version the build declares, so releases don't need test edits.

Right now the Ts usage test compares the `/??` output against a literal string that embeds "Horalin  0.93.1.0 (x64)" and "TSCmd.cpp  0.93.1.0". The Windows resource test and the load-notice test do the same with "0.93.1.0", "0.93.1.0  (x64)" and "v0.93.1". These copies drift as soon as the version moves. The fix is to take the text from the same place the program takes it, a shared version header, and splice it in through string-literal concatenation. Building the expected text at runtime by parsing it out of the output would defeat the check.

The header needs three forms. The full four-part text goes into the usage lines, a product form carries the double space and "(x64)" for the resource, and a short three-part form goes into the load notice. The literal pieces around the macro have to be kept exact: two spaces after "Horalin", then the tabs and the trailing newline. That way the tests still check the formatting and not only the number. The header and its macros are probably shared with the sources that print these strings, which is worth confirming.